The Tektronix RSA and Signal Hound BB60 drivers each keep a private copy of the same trace helpers: one checks that a reported trace length is usable, one rounds the point count up to whole blocks of four. The copies can drift apart. Both drivers should share one definition.

In the Tektronix driver, IsUsableTraceLength accepts a point count from 1 up to CSpectrumAnalyzer::kMaxTracePoints. BlockedSize rounds that count up to a multiple of four so that m_traceA is big enough. QueryScan uses both before it reads a sweep. The BB60 driver has the same two functions word for word in its anonymous namespace. If someone changes the bound or the block rounding in one file only, the two drivers quietly stop agreeing. I'm moving both helpers into one shared header in the drivers folder, keeping the name IsUsableTraceLength and renaming BlockedSize to BlockedTraceSize. Each driver includes that header and drops its local copies. Making the block rounding a CSpectrumAnalyzer member is the other option the code suggests, but these are plain helpers for reading device-library buffers, so a small free-function header fits better.

The BB60 call sites in ReadSweepPoints and SweepAndWait change in the same step. Other drivers may keep similar private copies, and I still need to check for them. A test should pin down the limits: 0 and kMaxTracePoints + 1 are rejected, 1 and kMaxTracePoints are accepted, and BlockedTraceSize returns 4 for 1, 4 for 4, and 8 for 5.